The headless mode prints a "pages" object in every tick event, and the page viewer reads that object back to redraw the pages. Today the writer and the reader each keep their own hand-written list of keys. Nothing ties the two together, so renaming or adding a slot on one side can quietly break the viewer. I want a single source of truth for the page slot keys, so that whatever headless mode writes reads back into the same slot values. The tick output should stay exactly as it is today, including "cpu2" appearing only on board model 4.

Right now `HeadlessHost` builds the tick's "pages" object itself. It uses `PagesJson`, which the host header declares, plus the anonymous helpers `CpuJson` and `AlarmFlagsJson`. Together, `PagesJson` and these helpers spell out every key of the CPU, system and misc slots inline. The reader lives on the display side under `velmo::display`, with its own notion of the same keys. Both sides describe one format, but only convention keeps them in step. A slot rename in `PageSlots`, or a typo in either key list, would compile fine and produce a viewer that silently leaves slots at their old values.

My plan is to move the JSON mapping into core, next to `PageSlots`, because both the app host and the display viewer can depend on core. Each slot group gets one table of key/pointer pairs, and both the writer and the reader walk that table. I could keep the two lists and simply add a round-trip test. That would catch drift only for keys the test happens to fill, and the key names would still be written twice. With shared tables the names exist once. The tables hand out non-const pointers, so the writer copies the incoming slots before walking them. That costs a small copy, and I accept it to avoid keeping a const twin of every table.

The edge cases are mostly about preserving output. `ordered_json` must keep today's key order. That means the CPU fields first; then the system scalars, followed by the "present", "enabled" and "outOfRange" sub-objects in that order; then misc with mbModel, alarm and agp. "cpu2" must still be emitted only when mbModel == 4. On the read side, booleans map to 1 or 0, and integers outside int32 are rejected. A missing key leaves its slot alone.

Beyond this file, the `PagesJson` declaration comes out of the host header and the tick event calls the core function instead. The display header and source move to core, along with their test. The build lists probably need updating, and any other caller of `PagesJson` or of the display namespace needs a look. `PageSlots` also needs equality comparison for the test, which I should check for. The test should fill every slot with distinct values, including negative rails and cpu2. It should write with model 4, dump, parse, and read back into a fresh `PageSlots`, then expect equality. It should also assert that a non-4 model omits "cpu2".